The command-line tool's single build reports success even when its output never arrives. A closed pipe or a full disk on standard output goes unnoticed, and an interrupt can leave a half-written temporary picture behind. Running out of memory at a high density produces only a bare system message, and a water line that falls below the picture gives no warning at all. A saved picture should record the density it was built at. Users also want a `fixture` subcommand, listed in the help, that estimates a whole fixture of several tubes.

Today main parses the arguments and hands `optimise` off to its own command. For the single build it creates an OpticalModel, paints it, saves the picture when a path is given, and writes the report with std::cout. Any std::exception becomes "kavrol-cli: …" and exit status 1. Nothing checks that the write to std::cout succeeded. A SIGPIPE on a closed pipe probably kills the process before it can say anything. Out-of-memory arrives as a bad_alloc whose what() says nothing about the density that caused it. The help text is also written straight to std::cout, with the same blind spot.

My plan is to send all output through StandardOutput::Write, which I expect to throw when the write fails. I call StandardOutput::IgnoreBrokenPipes at the top of main so a closed pipe turns into a reported error rather than a signal. SignalGuard::RemoveTemporaryFilesOnSignals goes in at the same point. The optimise command already relies on both, since its own interrupt handler is being removed, and they have to be active before any subcommand dispatch so that optimise and fixture get them too. The no-display path of the GUI needs the same treatment, because it writes a report to std::cout as well.

I'm moving the build block into its own Build function in an anonymous namespace. That keeps main down to dispatch and makes the exit contract clear: 0 means built, and 1 means the build, the save or the output failed. Inside Build, the catches go from most to least specific. SaveError comes first and reports its detail(). Then std::bad_alloc is reported through ResourceLimits::OutOfMemory(dotsPerInch, false), which names the density. The general std::exception stays as the fallback. The order matters, because bad_alloc derives from std::exception and a broad catch placed first would swallow it.

After the paint, if model.quantities().WaterY is at or past workImage().height(), I print a warning from ResourceLimits::WaterOutOfPicture. This is a warning only: the build still finishes and exits 0. PictureFile::save now receives dotsPerInch so the file records its density. The help output is wrapped in its own try, so a failed write there returns 1 instead of 0, and the help text gains a pointer to `fixture --help`.

Tests should cover several cases:
- Writing the report into a closed pipe, or into /dev/full, exits 1 with a message instead of 0.
- A save to an unwritable path reports the SaveError detail and exits 1.
- A water line below the picture prints the warning on stderr and still exits 0.
- The `fixture` argument is dispatched before option parsing, so it never produces a usage error with exit 2.
- `--help` output mentions both subcommands.